Clicking a column title in a consult window's grid does nothing useful today. The handler is only a stub that throws an error saying title ordering is not yet available. Clicking a title should re-sort the grid's query by that column's field and reopen it, with a busy cursor shown while it runs. Without this, users cannot sort the consult lists.

Right now `TF_Consult_Form5::CliqueTitulo(QTableView*, int)` throws a `std::logic_error`. Its TODO says the real work waits for the data layer's Query, which exists now. The grid-and-column-index signature doesn't fit the job. What ordering needs is the query and the field name, so I'm changing the virtual to take `db::Query&` and a `const QString&` field name. The header then forward-declares `db::Query` and drops `QTableView`. Callers and any overrides will need to be updated for the new signature.

The body sets the wait cursor and restores it through a small RAII guard, so the cursor comes back even when `Open` throws. It takes the SQL lines and rewrites them with `OrdenarPorTitulo`, which I expect to handle the marker lines and field quoting. It then calls `setSQL`, which closes the query and keeps parameter values, and then `Open`. If `Open` fails, the error propagates and the SQL keeps its new ordering. Refreshing the grid's model is left to the caller.

Tests should check three things: the SQL gets reordered by the field, parameters survive the reopen, and the cursor is restored after a failed open.